Every setting lookup reads the whole settings file from disk again, and a fallback to the shipped defaults reads the defaults file again too. Startup and dialogs make many lookups, so the same bytes are read over and over. Nothing limits how large the settings file or a form's label file may be, so an oversized file is read in full. Repeated lookups should reuse what was already read until the file really changes, and the program's own writes must show up at once. Oversized settings and label files should be refused with a log line, and the program should fall back to the shipped defaults or built-in captions.

Today `GetParameter`, `SetParameter`, `DefaultsFileValue` and `CopyDefaults` each call `ReadRegularFile` into a local string and then search it with `FindSetting`, split it into lines, or copy it to the settings file. Nothing is kept between calls, so a window that asks for twenty settings reads the file twenty times. When the settings file lacks a key, `DefaultsFileValue` also reads the defaults file each time. `ReadLabelFileIn` calls `ReadRegularFile` with no size bound, and the settings and defaults reads have none either.

I want one reader for settings-format files that both the settings path and the defaults path go through. It applies a byte cap and keeps the last content per path. It hands back a shared pointer to const text, which has three advantages. Callers share one copy without copying it. A null pointer cleanly means "could not be read" with the cause in `error`. A cached copy cannot be changed by a caller by mistake.

I will not cache inside `GenericUtility` itself, because the defaults file needs the same treatment and the size cap belongs with the reading, not with each caller. The cache has to notice when someone outside the program edits the file. Trusting the file's times is only sound once the last change lies far enough back that a later change within the same second would show up. So the reader probably trusts its cached copy only for files that have settled, and reads again otherwise.

The program's own writes are the easy case: they drop the cached entry directly. `SetParameter` and `CopyDefaults` both end in `ReplaceFileContent` on the settings path. Right after it, whether or not it succeeded, I forget that path. I still return or report the write result as before. Forgetting after a failure costs nothing but one extra read, and it avoids reasoning about what a failed replace leaves behind.

There are edge cases in the callers. In `CopyDefaults` a read failure and an empty defaults file must still both fall back to `BuiltInDefaultsText()`. The log line keeps "Input past end of file" when `readError` is empty, so I copy the shared text into a local `content` that can be replaced. In `SetParameter` every use of `content` becomes a dereference, including the `reserve` size. The existing refusal on an unreadable file stays: show the error and leave the file alone. An oversized file now lands on that same path. `GetParameter` must check for null before calling `FindSetting`. For label files, a cap passed to `ReadRegularFile` is enough. An over-cap read fails, and the existing not-found handling then gives the built-in captions.

The tests should cover several things. An oversized settings file is refused at start and named in the log, so the language and `mDayForDeleteFiles` take their default values rather than the ones written in it. The same holds for an oversized `frmMain.eng`. Repeated `GetParameter` calls on a settled file should not read it again, which the read-byte count in `/proc/self/io` can show. A value set through `SetParameter` should be returned by the very next `GetParameter`. An edit made outside the program should be picked up once it is visible in the file's times.